The lookup grid behind a drop-down box currently uses the data grid's ordinary kind of column defaults. That means what a drop-down box publishes as its ColumnDefValues is not really the lookup grid's own thing. The defaults should be the lookup grid's own kind, and they should still feed its columns the way the data grid's defaults feed its own. Separately, the drop-down box works out the width its columns need by itself. That logic belongs to the lookup grid, so others can ask for the same figure.

The base grid creates its column collection and its column defaults in its own constructor, before the lookup grid's part exists. The lookup constructor already makes the columns again through RecreateColumnsCollection so that they become lookup columns. The defaults need the same treatment. I'll add a RecreateColumnDefValues beside the column recreation that resets FColumnDefValues from the virtual CreateColumnDefValues. The lookup grid overrides that factory to return a small TDBLookupGridColumnDefValuesEh that inherits the base constructor. I recreate the defaults before the columns, probably so that the fresh columns read the defaults the grid will keep, rather than ones that get replaced later. This still needs a check in how columns look up their defaults.

For the width, DropDown currently sums the visible columns' widths and adds one grid line per column, hidden columns included, when column lines are on. I'll move that loop into a GetColumnsWidthToFit on the lookup grid, reading options through TCustomVAZideRu::GetOptions() and testing dgColLines. DropDown then adds the grid's frame (GetWidth minus GetClientWidth) to that result. I'll keep counting a line for hidden columns so behaviour does not change.

The tests should pin down these points:
- the defaults' class name and its owning grid;
- a title alignment set on the defaults showing through on a column;
- the width with two columns;
- the width with one column hidden, which still keeps its line;
- the width with the options cleared, which drops all the lines.